The project window can export the unit schedule only as a PDF submittal. Users who want to rework the schedule in Excel have to copy the figures by hand. I want an Excel workbook export from the project window, available from a button and from the project menu. It should produce a sheet listing the units with the firm and project names. Figures should be real numbers, with a total row that keeps working as formulas. The workbook should be saved beside the submittal and suggested under the same name.

Today the project window's export row holds only the "DiagrammiNelPdf" option and the PDF export, and the kCommands table has no entry for a spreadsheet. The performance map and load selection windows are gaining xlsx exports through the file-output door's saveWorkbook. That takes a Spreadsheet of sheets of SheetCells and suggests "name.xlsx" under the "Excel workbooks" filter in English or "Cartelle di lavoro Excel" in Italian, so the project window should reuse that path rather than write its own CSV or zip. I'll add an "EsportaXlsx" button at the left end of the export row and a matching "mnuEsportaXlsx" menu action, both calling exportSpreadsheet(). I'll register "export_xlsx" in kCommands and give both labels texts in applyTexts. The total should be a live formula. A plain SUM over the capacity column is one part of it, and the totals that depend on quantities probably need a SUMPRODUCT, so the sheet stays correct if someone edits a row in Excel.

The project window test should click the button after the PDF export with a scripted path "Le Vele.xlsx". It should check that no message appears, that the suffix asked for is ".xlsx" and that the suggestion ends in ".xlsx". Then it should open the zip parts. The workbook.xml should name the sheet "Elenco unità". The shared strings should carry the firm, the project, RTU-1, RTU-2, "Resa kW" and "Totale". sheet1.xml should hold "SUM(B2:B3)" and a SUMPRODUCT. That needs a test helper that reads an xlsx part.